When a Google Drive folder changes while the explorer is still listing it, the change is ignored. For example, a mind map uploaded into the open folder can drop out of the list, because the listing already under way was asked for before the upload. The explorer should pick up such a change once the current listing answers. It should list again only once, and only for the folder shown or while a search filter is active.

Today `directoryChanged` returns straight away when the explorer is inactive or the lister is not idle. A change notice that arrives during a listing is therefore lost. That listing may have started before the change, so it shows the folder without the new item. When the lister is idle, the method relists if a search filter is set or the changed folder is the top of the path stack, and that stays as it is. My plan is to keep the same relevance test but, when the lister is busy, remember that a relist is owed. I won't refresh immediately, because asking again mid-listing would stack requests.

I'll split `listerCompleted` so its current display work moves into a new `showListerAnswer`. After showing the answer, if the owed relist is pending and the lister is now idle, it clears the pending state, then refreshes once. The idle check matters because an answer from the cache comes while the lister still asks the service. Relisting on that answer would be premature. Tests should check four things: no request while the first listing runs, one relist for the shown folder, nothing for another folder, and a wait through a cached answer until the final one. The header needs the new method and the pending state.